The test helpers for temporary folders and whole-file reads and writes live in their own support header, under English names that sit loosely in the project's namespace. They should move into the shared base test support, grouped in a namespace of their own and named in the Portuguese vocabulary the rest of the suite already uses. Tests should be able to reach folder, file and listing helpers through one include. Today a reader meets two naming styles side by side, and free helpers like `ReadWholeFile` can collide with names in production code. No test's behaviour should change.

Today the durable-file tests include `tests/support/test_folder.h`. They create a `TTestFolder`, build paths with `Path()` or `Path("name")`, and list the folder with `Entries()`. File contents are seeded and checked through the free functions `WriteWholeFile` and `ReadWholeFile`. Those functions sit unqualified inside `spoolhub`'s anonymous-namespace scope. The local `Retrato` helper also calls `ReadWholeFile` to describe each regular file as its mode followed by its contents.

The need is about organisation, not a failure. The suite mixes Portuguese test vocabulary, such as `pasta`, `vitima`, `Retrato` and `esperado`, with English helper names. Unqualified free helpers also blur which names come from production code and which come from test support. I want one support header, `tests/support/base_test_support.h`, that places everything under `teste::`. In it, the folder type becomes `TPastaTemporaria`, with `Caminho()` and `Nomes()`, and the file helpers become `LerArquivo` and `GravarArquivo`. The explicit `teste::` prefix at each call site makes the origin of each name obvious.

I could keep the old names and add aliases, or leave `test_folder.h` in place as a forwarding header. Either would let each file migrate lazily, but both keep two spellings alive, and that is the very thing I want gone. The rename is mechanical, so I am doing it across every user at once. That covers this file, the INI writer tests, the principal-window log tests, and the single-instance fixture, whose member `FRaiz` changes type and whose `Ini()` and `Pasta()` accessors switch to `Caminho`. Whether `test_folder.h` itself can be deleted, and whether the build lists it anywhere, still needs a look once no includes remain. Other test files may include it too.

The semantics must carry over exactly, because several assertions depend on them. `Nomes()` has to return bare entry names in the same order `Entries()` did. The INI test expects `{"other.ini", "spoolhub.ini"}`, which is probably a sorted listing, and these tests assume symlinks are reported without being followed. `Caminho()` with no argument must still return the folder root. In the durable-file test that root gets `chmod 0755`, and the folder permissions matter there. `GravarArquivo` must overwrite an existing file, because the mode test rewrites the same `spoolhub.ini` four times in a loop. `LerArquivo` must read bytes verbatim, because `Retrato` compares contents byte for byte.

A few details need attention as I go. The longer `Caminho` name moves the opening parenthesis in the 300-iteration `Link(...)` call in the temporary-name test, so its continuation line needs realigning. The local `Link` helper and `Retrato` stay as they are, apart from the read call inside `Retrato`. Code that uses `std::ofstream` directly in the INI tests can remain as it is. Only calls to the shared helpers change.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. These include the link-following cases run with and without root, the planted-temporary-name test expecting exactly 300 symlinks to survive and the victim to still read "segredo\n", and the set-id stripping cases such as 06755 becoming 0755. If any of them shifts, the new helpers differ from the old ones in listing order, path joining or write mode, and I fix the helper rather than the test.